Many tests create fixture files in temporary folders by opening a file for writing, writing bytes and sometimes closing it, each time by hand. The same few lines appear in many places and do not agree with each other. Some check the write, some only check the open, and some rely on scope to close the file before a reader opens it. I want one shared way for tests to put a whole byte array on disk that says plainly whether that fully worked. Tests should then read as "write this fixture, stop if that fails", with no low-level file handling left in them.

In this statement-file test, four places build fixtures the long way with QFile. One writes the encoded bytes for the encoding test. The extension test loops and creates empty files by opening them only. The dotless-i test creates an empty file. The unreadable-reason test writes "NAME:x\n". Only the open is asserted. The write result is never checked, so a short or failed write would surface later as a confusing reader failure. In the unreadable-reason case the file is closed only when the QFile leaves scope, before the reader runs. Other test files repeat the same pattern, with slightly different checks each time.

I want a small support header shared across the suite. It holds a function that takes a path and a QByteArray, writes the bytes completely, closes the file and returns a bool for the whole operation. A bool fits better than asserting inside the helper. A gtest assertion inside a helper only returns from that helper, not from the test, so the calling test would carry on. With a bool, most callers wrap the call in ASSERT_TRUE and the test stops where the failure happens. A fixture helper that returns a path cannot use ASSERT_TRUE, so those callers need their own look at how they report a failure.

Edge cases matter here. Empty files must still be created, so writing an empty QByteArray has to succeed and leave a zero-length file. That keeps the extension and dotless-i tests valid. String literals such as "NAME:x\n" must convert to QByteArray, as must literals with non-UTF-8 bytes like the Latin-1 one in the QIF test. The helper must close the file before it returns, so a reader opening the path straight after sees all the bytes. In this file QFile is still needed for encodeName in the fifo branch, so its include stays and the new header is simply added.

The tests in this file already cover the behaviour. They should still pass unchanged once they use the helper, which shows that empty files, encoded byte fixtures and the "statement" case behave as before. A failed write now stops the test at the point of writing instead of somewhere later in a reader.